In pairs mode (--pairs), each locus pair gets only D', Wn and a raw p-value for each population. Users testing many pairs cannot use raw p-values, so they want Holm and Benjamini–Hochberg corrected p-values in the pairs table. They also want the asymmetric measures W_A/B and W_B/A, and a test for each pair across populations. With --pair-alleles, they want the fitted allele-pair cells written out.

The note on fits of equal likelihood also says nothing when only the asymmetric W measures differ between those fits. It should.

Today spread_note tracks the low and high of D' and Wn across the fitted model's equal_maxima, using four loose doubles. It returns a note only if either range exceeds MEASURE_SPREAD. add_pair_rows then copies d_prime and wn into each LocusPairResult. W_A/B and W_B/A are computed by locus_pair_measures and then thrown away. run_locus_pair_tests sorts the rows and writes the table without touching the p_holm, p_bh and p_bh_all fields. Those fields already exist on the result and stay NaN.

For the note, I want W_A/B and W_B/A tracked the same way as D' and Wn. Adding four more variables to the pattern would be noisy, so I'll use a small MeasureRange struct local to this file. It has take, wide and text, and is seeded with the fit's own value. The W ranges should appear only when they are the sole reason the pair is open, that is, when neither D' nor Wn is wide but one of the Ws is. When D' or Wn already spreads, the note already says the measures are one of many, and four ranges would just clutter it. In the W-only case the note still starts with the D' and Wn ranges, which are then narrow, and appends the two W ranges. Fits whose measures are undefined are still skipped.

In add_pair_rows I copy the two W values only when measures.defined holds. The table writer prints NA for them when the row is unmeasured, so leaving them unset there is fine. The allele-pair cells are different: the pair_alleles option gates them, not measures.defined. I build them with allele_pair_cells from the haplotype table of alt_model.values, and store input.allele_names[0] and [1] so the writer can name the cells' indexes. add_pair_rows gains a bool parameter for this. The tests.rows lambda is stored and called later, so it has to capture options.pair_alleles by value rather than reach back into options.

The corrections come from correct_locus_pairs. It must run after the sort by population rank, so the rows are complete and in final order. It must also run before write_locus_pair_table, or the console table and the results files would disagree. The combined tests come from combined_locus_pairs over those same corrected rows. The combined value lives in a local that outlives the write_results call, and the result set points at it. write_locus_pair_table now also takes prefix + ".pairs.tsv", probably so the console output can name the file it refers to. I still need to check its signature and declaration match.

I'm not folding the W ranges into the note unconditionally, because that would change every existing D'/Wn note. The conditional keeps those notes byte-identical.

Tests should pin down several things. A model whose equal maxima differ only in W_A/B must get a note naming W_A/B and W_B/A, and one that spreads in D' must get no W ranges. The pairs table under judged_with_ties must end with the W and corrected-p columns, with NA for W where measures are undefined. The combined table needs an overall row and per-pair rows, including a pair no population takes part in. The allele-pairs table should name its rows by allele, and it should be empty when --pair-alleles is off.